The test helper that runs the zefra executable offers no way to have the shell do something first, such as setting a resource limit. Tests need this to check how zefra behaves when constrained, while existing callers keep working unchanged.

Today run_executable builds one shell command string. It starts with the ASAN_OPTIONS and UBSAN_OPTIONS assignments, then ZEFRA_EXE and the arguments, with stderr redirected to zefra.stderr. It hands that string to popen. Nothing can come before those environment assignments, so a test cannot set something like a ulimit in the same shell that launches zefra. I am adding a shell_prefix string parameter that defaults to empty and is placed at the very front of the command. With the default, existing callers produce exactly the command they produce now. Making it a raw prefix, rather than a dedicated limit argument, keeps the helper general, because any shell text can go there.

The caller is responsible for a trailing separator, for example "ulimit -v N; ". Without one, the prefix runs straight into the ASAN_OPTIONS text. The header declaration needs the new defaulted parameter. Its comment should say that stderr goes to zefra.stderr and that a signal or sanitizer report throws. A test should run zefra under a tight limit and check the exit status it gets. It should also check that an empty prefix behaves as before. Under a memory limit, ASan behaviour with allocator_may_return_null=1 probably needs a look.